When a frequency count finishes, the GUI still does expensive work: it fills the parity of every row before the result appears, so large results freeze the window. The sorts inside a count ignore a stop, so pressing Stop during a long sort waits for the whole sort to end. Setting new parameters also frees the previous, possibly huge, result on the GUI thread. All heavy work for a frequency statistic, including the user's re-sorts of the table, should run on the worker, respond to a stop promptly at any step, and leave the GUI responsive.

Today `Finished` runs on the GUI thread and, when `State == ssComputed && Mode != 5`, calls `FinalizeRows` before `OnFinished`. That fills the parity of every row, which is linear in the result and runs while the user waits on a frozen window. The worker's end steps, `CutRows`, `ExpandPairs` and the code sort in `CountSubsets`, use plain `std::sort`, which has no way to poll. `StoppedAndFreed` only polls between counting batches. `SetParams` resets the thread and then calls `FreeResults`, so a big previous `Rows` or `ResultList` is released on the GUI thread too.

I plan to move the parity fill into the worker. `CompleteCount` takes the thread, runs `ExpandPairs`, then `FinalizeRows`, then the summary, and returns false when stopped. `Finished` is left with only the `OnFinished` call. The never-drawn list (Mode 5) already had parity from its own worker, so I still need to check that `FinalizeRows` does not redo it there.

A sort cannot return early. So the sorts go through a polled sort that throws `EStatStopped` from the poll, and the run ends as stopped. The worker entry has to catch it and free the partial results; that still needs a look in the common runner code. The other option would be to poll only between sorts, but on a large result one sort is exactly the long step Stop gets stuck in. `StoppedAndFreed` now takes a `TStatStep`, so the `OnPoll` hook can tell counting, building rows and sorting apart. The merge loop in `CountSubsets` also polls, every `PollMask + 1` rows.

The public `SortByComb/Freq/Parity/Last` get an optional `const TMyThread*`. With nullptr they behave as now for GUI callers. With a thread they can run on a worker and stop half-way. `SortRows` becomes a template over a less-predicate instead of a `TIndexCompare` driven through the `RowSort` member, and that member goes away. Any code still using `RowSort` needs updating. `TakeResultList` now also sorts the taken list into frequency order under the poll.

For the old rows, `SetParams` swaps `Rows` and `ResultList` into `OldRows` and `OldList`. The worker lambda in `StartCounting` clears them before counting, so the release happens off the GUI thread. One edge case: `SetParams` empties any still-held old vectors on the GUI thread first. That happens when a previous `Start` hit `ssNoMemory` or never ran, so two `SetParams` calls without a run still free one generation there. That is acceptable. `SetParams` and `Start` call `DropWorker` rather than `Thread.reset()`, because the worker may now live in the owner's runner.

Tests should use `OnPoll` to hold the worker at each `TStatStep`, stop it there, and confirm the state is stopped and the results freed. They should confirm that parity is already filled when `OnFinished` fires, that a stop thrown mid-sort leaves no half-sorted rows readable, and that a user sort given a thread can be stopped.